Several places each keep their own copy of a helper that joins a field path's names with "." for error messages. These are the arrow `join_path` (declared in a header, so other code can use it) and several local `join_path`/`joined` copies. The copies should collapse into one shared way of producing the dotted path, with no change to any message text.

Today the same loop appears in at least four places. It puts a '.' before every name except the first and appends the name. One `join_path` takes a `decode::NamePath` and is exported from the arrow header. Another takes a span of `string_view`. There are two local `joined` helpers, one over `NamePath` and one over `FieldPath`. They differ only in the type of the container and of its names. I'll put one template in the `text` namespace next to `cat` and `append`, taking any range of names. It is built on `detail::append_one`, so `std::string` and `string_view` elements both work. Then every caller, including `BatchError::to_string` here, uses `text::join_dotted`.

The output has to stay byte-identical. An empty path gives "", and a single name gets no separator, so a `first` flag replaces the index check. The exported `join_path` declaration goes away, so any other caller of it probably still needs a look. A test should pin down "a.b.c", the single-name case and the empty case for both `std::string` and `string_view` ranges.